PacketBatch keeps its internal storage blocks in the same general-purpose Bytes type that callers use for packets. Its correctness relies on block properties that Bytes does not promise: a block's data pointer must stay put when the block is moved, and its reserved capacity must survive being pooled and handed out again. The batch's storage should be its own type with those guarantees, so later changes to Bytes cannot quietly break it.

Right now add() copies each packet into the last block and records a ByteView made from block.data() plus an offset. After that, blocks_ can grow and move its elements, BlockPool::take can move a block out of the pool, and release_blocks_before can move a block back into the pool through give(). Every one of those views stays valid only if moving a block leaves its heap buffer where it was. The pool also goes by capacity(): take() picks the last block whose capacity is at least the requested size and subtracts found.capacity() from bytes_. If Bytes ever gains an inline buffer, a different allocator or a different reserve policy, views could end up pointing at stale memory and the pool's byte count could drift. My plan is a nested PacketBatch::Block type, declared in the header, that probably aliases a plain std::vector of bytes, since that type keeps its buffer pointer on move.

This is a type change only. take(), give(), add() and release_blocks_before keep their logic and switch to Block, including the Block() reset after a block goes back to the pool. add() still accepts const Bytes& for the packet, and insert() copies it into the Block, so callers are unaffected. The header's declarations of blocks_, BlockPool's storage and the method signatures have to change to match, and I still need to check whether anything outside this file touches blocks directly. A test should add enough packets to force several blocks and a reallocation of blocks_, then confirm every earlier ByteView still reads its original bytes. It should also confirm that releasing blocks and taking them again reuses their capacity.